Object and picture type numbers are hard-coded as bare integers all through the flight code, and this projectile code is one of the worst offenders. It checks ranges such as "below 2000" and "4101 to 4399", uses 4401 for field mines, and keeps its own private 100 for the angered-group offset. The meaning of each range has to be guessed, and nothing guarantees the copies agree between files. The projectile code should state which kind of object it means, while behaving exactly as it does now.

The projectile code today decides what it has hit by comparing raw type numbers. In MeetBodies a floating object with type below 2000 is treated as a rock fragment and gets burst 14, and anything else gets 11. A system object counts as a solid body when its type lies from 4101 through 4399, and a shot inside 0.9 of that body's radius is spent. The field-mine constant is 4401. In TouchShip a shot from the player group angers a computer ship (controller 0) whose group is below a local kAngered of 100 by adding 100 to it. The relations code already has a GroupOfOrigin that subtracts 100, so the offset lives in two places that only agree by chance.

I want these meanings named once and shared. The kind ranges go into a common object-kinds header with predicates like IsRockFragment and IsBody, plus a named mine picture. The angered offset becomes one constant next to GroupOfOrigin in the relations header, and I drop the local copy here. I prefer predicates to named boundary constants, because a check like "not below 4101 and not above 4399" is exactly where inclusive and exclusive bounds go wrong. The floating-object, pod, ship-fitting and save-loading code uses the same numbers, so those call sites move to the shared names at the same time. Otherwise the header is just one more copy.

Nothing should change in behaviour, so the edge cases are the boundaries themselves. IsRockFragment must reject 2000, IsBody must accept 4101 and 4399 and reject 4100 and 4400, and the mine picture must still equal 4401. A test should pin those values down. It should also check that a player-group shot moves a computer ship from group g to g + 100 exactly once, and leaves a player-controlled ship and an already angered ship unchanged.